The test support code names its helpers in two styles. The scripted 3D library's builders, its call-inspection query, the shared script accessor and the fixtures' own helpers use PascalCase. Other test code and newer helpers use snake_case. The tessellation conversion tests read as a mix of both. Test helpers should follow the project's snake_case convention everywhere, in the scripted library's interface (for example `script().tessellation(...)` and `script().calls_of(...)`) and in every fixture that uses it. Tests should then read in one style, and new tests won't copy the wrong one. No test behaviour or expectation should change.

The tessellation conversion fixture has its own helpers, `Convert` and the static `Triangles`, in PascalCase. `Convert` builds a model through `script().Tessellation`, `Occurrence`, `PartDefinition`, `Item` and `ModelFile`, then hands the result to `ConvertModelFile`. The tests also call `NextCase`, `CallsOf` and `IdentityPlacement`. All of these are test-side names. `ConvertModelFile`, `ConvertTessellation`, `LastError` and the `ON_Mesh` members belong to the code under test or to the mesh library, and they keep their names. The rename is about the test layer's naming style, not about behaviour.

The scripted library's header is where the convention comes from, so I rename there first. The entity builders, `Set`, `CoordinateSystem`, `Cartesian`, `General`, `CallsOf`, `TheScript`, `Reset` and the entry-behaviour functions all get snake_case names. Every test that uses them has to follow in the same change, or the build breaks. That includes the export command tests and their UI recorder, whose `fileDialog` override has to track the renamed virtual in the scripted UI provider. It also includes the host helpers such as `OpenDocument` and `AddPage`, and the reader-walk helpers in the allocation test. I could keep PascalCase aliases for a transition period. But these are test-only helpers with no outside users, so a clean rename is simpler and leaves no second spelling for later tests to copy.

Shadowing needs care with lower-case names. In this fixture, the static `triangles` function declares a local vector also called `triangles`. Inside the body the local hides the function, and the function doesn't call itself, so that compiles and behaves as before. The call site in the test body still resolves to the member function, because no local of that name exists there. The export fixture's `triangles` helper takes an `int triangles` parameter, with the same situation. The reader walk is different. Its `Item` method runs inside a loop whose variable is named `item`, so a plain `item` method would be hidden there. That's why it becomes `visit_item`. `occurrence` can keep the plain lower-case name because no local or parameter called `occurrence` sits in scope where it recurses. I have to check each such spot for this kind of hiding rather than rename mechanically.

In this file, `convert` has a local `occurrence` pointer while it also calls `script().occurrence(...)`. The call is qualified through the script object, so the local pointer doesn't get in its way. Likewise `script().tessellation(...)` assigns into a local named `tess`, not `tessellation`, so nothing clashes.

I leave the test names, the `Case` structs, `meshes_` and the gtest assertions alone. The expected values stay exactly as they are: vertex and triangle counts, the narrowed float coordinates, the "Invalid tesselation data [vertex index out of range]" and "Unsupported tesselation type" messages, the `A3DTessBaseGet` count of two, and the untouched `LastError`. Any change to an expectation would mean the rename had altered behaviour.

Nothing new needs testing. The existing suite is the check: it has to compile against the renamed scripted interface and pass unchanged. A project-wide search for the old PascalCase helper names should come back empty outside the production functions under test. That confirms no fixture was missed and no alias survived.